File > New and File > Load currently throw away a changed command list without asking. Closing the window already offers to save. Starting a new list or loading another file should offer the same, with Yes, No and Cancel. Yes saves first. No discards the changes. Cancel, or a save that does not go through, leaves the current list, its name and its undo exactly as they are. Without this, one stray menu click loses unsaved work.

Today `newFile` goes straight to `m_parts.transmit.stopThen` and clears the box. `load` opens the file dialog right away. Neither looks at `box.Changed()`. Only `saveChangesBeforeClose` asks, and it builds its "File … has changed.\n\rSave changes ?" text inline and uses a plain `askYesNo`. For New and Load a Cancel is needed, because backing out is a normal choice there, unlike at close. I'll move the question text into `changedQuestion()` so close and the new check share it. Then I'll add a private `changesSavedOrDropped()` that returns true at once for an unchanged box. Otherwise it sets the status, asks `askYesNoCancel`, and goes on only for No, or for Yes when `save()` returns true. That way a cancelled Save As or a failed write keeps everything. It calls `ready()` afterwards to restore the status.

The check has to come before `stopThen` in `newFile`, so a Cancel doesn't stop a running transmission for nothing. In `load` it comes before the file dialog, and a refusal returns false, which fits the existing "false when cancelled" contract. `loadFile` from the command line is left alone. The header comments need updating. Existing tests that edit the list and then load will now hit the question, so they need a queued No answer. Tests should pin down that Cancel and a failed save leave the list untouched, that No proceeds, and that an unchanged list isn't asked about at all.